When an SPI transfer through SPIDataReq times out and the gateway answers it late, that late answer must never be written into the buffer of the call that already returned RC_TIMEOUT. By then the caller may have reused or freed that buffer. The next transfer on the same connection should still get its own answer, even when the stale one arrives ahead of it on the stream.

The case I need to pin down is this. SPIDataReq gives up with RC_TIMEOUT, and then its confirmation arrives anyway, just ahead of the reply to the following request. The caller treats its buffer as released once it sees RC_TIMEOUT. So a copy into it afterwards would be a write into memory the library no longer owns. The other risk is that the next SPIDataReq takes the stale confirmation as its own and hands back the wrong bytes. I probably need to check how the receive path pairs confirmations with waiting requests. If it does not use the telegram ID, or if it keeps a destination pointer alive past the timeout, one of these failures follows. The sequence side wants the opposite policy, and a companion test covers it. There, a late answer to SPISequenceGetCnf is filed and handed to whoever fetches that ID next. So I must not simply drop every late confirmation. Only the transfer path discards it, and the sequence path keeps it.

In the test, the gateway handler sleeps 3 * kTimeoutMs / 2 on the first request only, using an atomic flag, and answers the second at once. The first call must return RC_TIMEOUT. The second must return RC_OK with exactly 0x11 0x22 0x33 0x44, the status byte stripped. By then the late answer has been read, so checking that `left` is still kUntouched is meaningful.